With detection left to the server and a file as the recognition target, the server owns the completion once the file has been read to its end and sent. If the application stops or cancels after that point, things go wrong. A cancel does nothing, and the recognition only ends with error 5002 when the response timer runs out. A stop asks the server for a final result, even though the server has already detected the sentences itself.

Both a stop and a cancel in this situation should end the recognition promptly by aborting, with no error. Any result the server sent just before answering must still reach the listener, and it must arrive before the completion.

In `OrvaneController::RequestStop`, `applicationStop_` is set only for `ApplicationStop`, and `cancel_` is set only while `stopState_` is `NoStop`. When the file's end has already stopped the recording, the else branch computes `askForResult`. That requires `ApplicationStop`, `pushFinished_`, `WaitsForServer()` and `!cancel_`. An `ApplicationCancel` at that point changes no flag and starts no worker, so the recognition sits until the response timer fires. A stop at that point reaches `HandleFinishPushSpeech`. There, `EndInput(cancel_ || (!applicationStop_ && !WaitsForServer()))` evaluates to false, so the controller sends AsyncComplete. But the server is doing the detection and has already sent its results, so there is nothing left to ask for. Aborting is the right end for both causes.

I will treat any cause other than `RecordingEnded` as an application request. When nothing has stopped yet, I record it in `applicationStop_`, now for a cancel as well as a stop. When the recording ended on its own first, the first application request sets `applicationStop_`. If sending is already finished and the controller waits for the server, it also schedules `HandleFinishPushSpeech`. A second application request after that finds `applicationStop_` set and does nothing. If sending is not finished yet, `FinishPushSpeech` reads the flag itself. To match, `FinishPushSpeech` should return early only for a file read once to its end, so the condition loses its `cancel_` term. In the server-detection branch of `HandleFinishPushSpeech`, `EndInput(true)` becomes unconditional.

Switching to Abort exposes a race. The server can send an EndPoint result just before the Abort's OK. That notice is queued for the notification thread, while `EndInput` calls `FinishRecognition` directly on the worker. The completion can therefore overtake the result, and the result is lost. Adding a delay or counting results would be fragile. Instead, in the abort case I will hand `FinishRecognition` to a new `RecognizerHelper::AfterReceived`. That function takes the client recognizer's `NotificationHandler` and defers the task behind whatever that thread has already received. It must fetch the handler inside `EnterCall`/`LeaveCall` but run or defer the task outside it. A handler that is stopping runs the task inline, and the task can end in a teardown that waits for calls in progress. The deferred task probably needs a weak reference to the controller so that it does nothing if the controller is already gone; that still needs a look.

Edge cases follow from this. The listener may tear down the controller from inside the completion, and that now happens on the notification thread. If there is no client recognizer or no handler, the task simply runs on the calling thread. `RecordingEnded` on its own must still leave the completion to the server.

The existing helper-level test expects AsyncComplete after a stop with server-side detection, covering cases while the file is read, after its end, and in continuous mode. That test contradicts the new behaviour and has to go. The neighbouring cancel test already expects an Abort.

The controller test should cover both stop and cancel. It should write the audio through a FIFO only after `Connected`, so the file cannot end before the connection exists. It should then wait for the end of sending and confirm that no completion has arrived yet, then check that `RequestStop` returns false. The server's Abort reply will carry an EndPoint notice ahead of its OK. The test expects completion number 0, exactly one result, one Abort, no AsyncComplete, and all of the audio received. It will override `RecognitionResult` and `FinishRecognition` to record the thread each runs on and assert the two are the same, which pins down that the end comes behind the results. Those two methods must be overridable for this.